The firmware upgrade ends with a bare "End Update Process (-91)" and never checks that the meter really runs the new program. Ticking "Delete Channels Plan" erases every stored plan without asking first. A meter left in boot or loader state by a broken-off upgrade gets no word about what happened to it. When no upgrade file fits, the status line still reads "Checking Device Version". The upgrade should confirm the new program and version by name, ask before erasing plans and say how many there are, say when it finishes an interrupted upgrade, and leave real errors in the status line.

Today the upgrade job sends the loader if needed, erases sectors, streams the firmware, sends *IN1 and the clearing lines, and stops there. The message box and the command-line output say only "End Update Process (-91)". Nobody asks the meter afterwards what it runs, so a reset that silently falls back goes unnoticed. I want to send the identification once more after the clearing. From that answer I can build a second line for the message, "The KAVIRO-12 VELTANO/S runs its new program, version 2.80." The CLI prints the same line before "Status : Ready", and some dialog tests check only that the message starts with the -91 line followed by a newline.

That extra identification, and the one at the start, are not part of the job's own exchange. The port log for the main-program case should therefore leave out four lines now instead of two. The test comment says this, so the count stays tied to what the job itself sends. In the paths that start from boot or loader, the same command that already follows *5806& in the main-program path now also follows the identification after the loader. The expected sequences in the hang-up and boot-state tests change to match.

Erasing the channel plans is the risky part. Right now the "Delete Channels Plan" box alone decides that sector 0 goes. I'll add `confirmDeletePlans(int)` to the view and call it before any write. When the meter runs its main program, I first ask it for the plan count with *?GC00 and pass that number. In loader state there is no program to ask, so I pass -1 and send nothing beyond the identification. If the user declines, the upgrade returns -98 and shows no message box, the last note goes back to "Status : Ready", no job runs, and the plan count is unchanged. In the dialog this is an OK/Cancel question with Cancel as the default, and its text gives the current count. I could instead have put the question in the dialog before the job starts. But then the command-line path would skip it, and the dialog would need its own round trip to learn the count, so asking through the view keeps one place for it.

For interrupted upgrades the job already goes through boot (jobs 120 then 71) or straight to the loader (71). What's missing is telling the user. When the meter has no running program, I'll add the note "Status : Finishing an interrupted upgrade". The final message gets a middle line explaining that the meter was waiting in its loader and the upgrade is now finished. The test should cover boot with the upgrade mark cleared and set, and the loader with it cleared. Each case must end in Version state with the firmware image written and the mark back to "00000000".

The status line should also stop erasing failures. When no upgrade file exists (-99), the last note should read "Status : Error : No Upgrade Files (-99)" instead of the earlier "Checking Device Version". This matches the other windows, where an error now stays in the status line until the next action.

The tests must pin down these things: the exact byte sequence for a declined question (identification plus *?GC00, nothing more), and the -1 count with only the identification in loader state. An accepted question must send *FE0 and leave zero plans. The two-line and three-line message texts must match exactly. The RecordingView keeps a list of the counts it was asked with and a settable answer, so a single test can walk through decline, accept and loader.